Building a node's detail text today returns a fresh string from every node type. Composing a parent's text then means nesting these returned strings and copying them again. Detail text, and likewise captions, should be written into a buffer the caller supplies. Nodes could then add to shared output directly, and every node type should behave the same way.

Each QLFolder subclass overrides DetailText() to return a std::string. The implementations I can check, such as LogFile and Peer, build a local string, append a summary to it and return it. Notify goes further: it passes its own local buffer to AppendSummary and then returns the whole thing. So every layer allocates and copies. The fix is to make the virtual take a std::string& and append to it. For V2Tunnel and V2Peer in this header, that means declaring AppendDetailText(std::string&) in place of DetailText(). V2Peer's definition needs the same rewrite: "IKEv2 Peer" followed by the tunnel statistics, written into out rather than into a local string.

I am not keeping a returning wrapper inside each class. One signature across all overrides stays simpler, and a base helper can probably still offer the returning form to callers that want a string. Every override has to move together, or the build breaks. That includes the payload classes, Tunnel, Header, TestNode, and Caption turning into AppendCaption where a class overrides it. Header's Caption override returning Name() goes away, so the base behaviour probably has to produce the name itself; I still need to check that. One edge case needs care: an override must only append and never clear out, because the caller may already have written text into it. Tests should check that the output text is unchanged and that existing buffer content is kept.